The service's request log names the action but leaves out most of what an operator needs in order to follow a request. Each log line should say when the request came, from which address, which action it was, the status it ended with, how long it took, and which client code it was for. The code should appear only by its last four characters, so the log still holds no passwords, names or full codes.

The existing WireTest already checks that a login shows up in the log as "action=login" and that no password, name or full code ever appears there. What I want now is a fixed, space-separated line per request with six fields. First comes an ISO-8601 UTC timestamp with milliseconds and a trailing Z. Then the peer address, the "action=..." token, the HTTP status, the duration ending in "ms", and the code shortened to an ellipsis followed by its last four characters. Masking the code rather than dropping it lets an operator tie lines to one client without the log exposing whole codes. The existing check that no secret appears reads the log taken before the gettxlist, so it never sees the shortened code.

The test should send a gettxlist for kCode and take the last non-empty line, which is the second-to-last element after splitting on newlines. It should assert exactly six fields. It should check the timestamp's length against a sample, its Z suffix, the address "127.0.0.1", the action and the status 200. It should check that the duration ends in "ms" and that the code field equals "…9012". Spaces inside fields would break the split, so the formatter must keep each field free of spaces.